The folder of the run being acquired or reported is read from a shared global, `globals.viewedRunFolder`. The saved-data page, the report panel and the live run all write to and read from it. When the saved-data page opens another run, the live run's folder, its report output and the map-plot image folder can end up pointing at the wrong run. Each part should keep its own folder. The main window should own the live run's folder, and reports should go to the folder of the run or joint table they describe. The acquisition tests then check the run's folder through the window and not through the global.

Today the acquisition tests read `globals.viewedRunFolder` to find where a started run writes `current_activity.txt`, `subpj.dat` and the blank files. That only works because starting a run writes into the shared global. The run-controller test even overwrites the global with another folder to show the report still targets this run. That shows the global is not trustworthy as the run's identity, because any page can move it. `handOverJointTable` also takes a run-folder reference and writes into it, and report generation rewrites the caller's `runFolder` to the reports folder when the run folder is gone. So reading a folder is tied to side effects elsewhere.

I want the live run's folder to come from the main window, which holds the run. The tests reach it through `MainWindowTestAccess::runFolder(window)`, the same way they already reach `phase`, `runLoop` and `blankRun`. I could keep the global and just be careful about who writes it. But the run holder already knows its folder, and the joint table result can carry its own `runFolder`, so each consumer can be handed its folder directly. In this file the change is mechanical. The three assertions, in the two-scan start, the unwritable-factor-file run and the dummy run without an instrument, compare or open files under the window's run folder.

The tests should pin down a few things. The window reports the expected stamped folder such as `reports/default_project/<stamp>my_run_2`. That folder stays the same across a failed factor write while the run keeps going. A dummy run's activity file has two header lines, six wells and one more line after one scan. I should still check that no production code reads the global for the live run. I should also check that the `runFile` helper in the fixture switches over as well, so every test agrees on one source.